The profit and histogram charts draw their frame themselves: axes, grid, tick labels, axis titles, the bold title and the empty-chart placeholder. A further analysis chart is planned, and it should look exactly like these two without copying that drawing code. It also needs to reserve a chosen number of legend rows, because today the legend height always follows from how wide the chart is. On top of that, a report picture currently holds exactly two charts stacked with a caption, and it should take any number. The existing two charts must look the same as before.

In this file the charts are framed by private helpers in the anonymous namespace. `Scale` maps values to pixels, `widestLabel` measures tick labels, `moneyLabels` and `countLabels` build tick text, and `axisFor` rounds a range out to nice ticks. `paintAxes` draws grid lines, ticks, labels and the axis lines, `paintAxisTitles` draws the x title and the rotated y title, and `paintEmpty` draws the placeholder when there is no data. `paintTitleAndLegend` draws the title in bold, elided to its box, before the legend. Colours for axes, grid and text are constants here too. None of this can be reached from another chart file, and a new chart would otherwise have to copy all of it.

My plan is to move the frame drawing into its own header, `chart_frame.h`, and include it here. The colour constants and the axis types and helpers go with it. `paintTitleAndLegend` shrinks to a call to a shared `paintTitle` followed by `paintLegend`. The local empty-chart routine I rename `paintEmptyChart`, so it does not clash with the shared `paintEmpty`. The shared one takes a ready `ChartGeometry` instead of an area, which lets a chart with its own legend layout use it. The local wrapper still builds the geometry with a y label width of 0 and passes the title, empty text and axis titles through, so both empty charts keep their layout. Whether the shared title painting matches the old bold, elided text exactly still needs a check once it is in the new file.

The legend is the real layout constraint. `chartGeometry` sets the legend height from `legendRows(inner.width(), metrics)`, so it depends only on width. I add an overload that takes `legendRowCount` directly. The existing three-argument form forwards to it with the same `legendRows` call on the inner width. For that I pull the margin arithmetic, `area.adjusted(kGap, kGap, -2 * kGap, -kGap)`, into a small `innerArea` helper, so the row count and the layout are worked out on the same rectangle. An overload keeps every current caller unchanged. I prefer it to a default argument, because no single default value stands for "work it out from the width".

In the widget file, `captionedChartsImage` gets a version that takes a vector of chart pointers. Each chart is drawn between `height * i / count` and `height * (i + 1) / count`, so the strips cover the full height with no pixels lost to rounding. The two-chart version forwards with `{&top, &bottom}`. That gives the old `half` and `charts - half` split exactly, since `height * 1 / 2` is the same integer division. An empty vector returns the background-filled image without a caption, because there is no chart to take the font from. The header needs `<vector>`.

Alongside this, the analyze command starts exposing `checkedPolicy` and `writeReport` from the same header as `runAnalyze`, so a second analysis can share the policy choice and the report writing. These are probably only moved from being private in the command's source. Their bodies and every caller still need a look to confirm nothing else changes.

Tests should show that nothing moves. The three-argument `chartGeometry` must return the same rectangles as the four-argument one given `legendRows` of the inner width. With an explicit `legendRowCount`, the legend height must be that count times `legendRowHeight`, with the x title and plot above it. A rendered empty chart and a full profit chart should be unchanged pixel for pixel. For the captioned image, two charts through either entry point must give identical images. With three charts the strips must sum to the chart height, the caption must start at `height + kMargin`, and an empty list must give a plain background image.